Right now --soundfont only checks that a file begins with a RIFF "sfbk" header. A download that stopped partway still passes that check, and the failure shows up later inside the synthesizer. The program should refuse such a file up front: exit with status 2 and print one line that names --soundfont and says the SoundFont is broken or cut short.

Today LooksLikeSoundFont only answers yes or no about the twelve-byte RIFF/sfbk header. A file that is cut off inside its last list still passes, so a cut download gets through CheckOptionFiles. I am replacing that check with SoundFontProblem, which returns an empty string for a whole file or a reason otherwise. It walks the outline: the RIFF form, then INFO, sdta and pdta lists whose sizes have to fit inside the file. Returning a reason lets the existing "not a SoundFont (no RIFF sfbk header)" message and a new "broken or cut-short" message come from the same place. The exact text is "is a broken or cut-short SoundFont (its INFO, sdta and pdta lists are not all whole)".

Some existing tests write only the bare 12-byte header, and that file would now fail. So I am adding a shared SoundFontOutline helper that builds a RIFF of three empty lists, and the MusicChoice verbose test switches to it. The BadInput table gains a case where the outline is missing its last two bytes. That pins down the exit status 2 and the full one-line message naming the path.